Today, pressing Tab on the last command button (Exit) of the Vedic form sends focus back to the boy's name field, so the form wraps around. The wanted behaviour is that the tab order ends at Exit and focus leaves the form's field cycle, probably so it can move on to the surrounding window. The focus-order test should describe and check this.

TabWalksBothPanelsInOrder puts focus in txtMName, then presses Tab once for each later entry in the expected array and checks that focus lands on each named widget in turn. The array's last entry is txtMName again after cmdExit, so the test requires a wrap back to the start, and its comment says the walk goes "back to the start". The form is going to stop wrapping at cmdExit; the focus chain change itself is in the form code, which I still need to confirm. That makes the trailing txtMName wrong, so I drop it and reword the comment so it no longer promises a return to the start.

I could assert where focus goes after cmdExit. But that depends on whatever widget holds the form, not on the form, so the test would be brittle. I leave the loop alone. It walks from index 1 to std::size(expected), so removing the last entry just means one fewer Tab press. The test still pins down every stop from txtMName through cmdExit, with TZ Help as a single stop and the hidden reading lists skipped.